The UI tests reach each page's controls through per-control accessors on the page classes, such as SetKeysButton, MoreButton, CloseButton, Logo, Banner, SkinList and HelpLine. That ties the pages' public interface to what the tests happen to need. The tests should find controls by the window names the pages already give them. A missing or mistyped control should then fail the test with a clear message, and the pages should no longer need accessors that exist only for tests.

Today OpenerOf and CloserOf in the test helpers call the page objects' own accessors, for example window->Main()->SetKeysButton() or window->Skin()->Logo(). The drag tests do the same for banners, the skin list, the preview and the help line. Every control a test touches therefore needs a getter on the page class. The controls already carry window names ("SetKeys", "More", "SelectSkin", "Close", "Logo", "Banner", "List", "Preview", "Help", "Heading"), so I can look them up with wxWindow::FindWindow by name. I'll add NamedWindow, which calls ADD_FAILURE with the name and the page id when nothing is found and returns the null pointer. In the shared header, a Named<Control> template dynamic_casts the result and reports a separate failure when the class doesn't match. ADD_FAILURE is used instead of a fatal assert so these helpers can keep returning pointers. The catch is that a caller may then dereference null after the failure is recorded.

I'm also adding AllPages to return the four pages in id order, plus ControlFor to find a setting's control by key through Page::ControlOf. That means the helper header now includes pages/page.h, array and string_view. Every call site in the drag tests has to switch to Named lookups. Once nothing uses the old accessors, they can probably be dropped from the pages, but that still needs checking. The tests should still open and close each page through these lookups, and each lookup should ask for the concrete class: wxButton for Close, wxBitmapButton for the skin Logo.